The form loader does not apply a font's Name from a form description as written. It passes the name through the project's font-family resolution helper, and so does the HTML viewer's font setup. Both should hand the family name to Qt unchanged, so that both places no longer depend on that helper.

Today, when the font property part is "Name" and the value is a string, the loader calls font.setFamilies(ResolvedFontFamilies({name})). That is the only reason this file includes platform/drawing/FontFamilies.h. THTMLViewerHost::Font does the same with the list it gets from Families(spec.family). A form names exactly one family, so font.setFamily(QString::fromStdString(v.text)) says what is meant directly. Wrapping one name in a list only to resolve it adds nothing here. In the viewer host I pass the families list straight to setFamilies. Then I drop the include from both files.

The other branches are left as they are. Height still becomes a pixel size with the sign dropped, and is ignored when it is zero. Whether FontFamilies.h can go entirely depends on other users, which I still need to check. A test should load a form that sets Font.Name and check that the widget's font reports that family. It should also check that the Height handling still gives the expected pixel size.